Two fallbacks in the API compatibility layer misbehave when the wide entry points cannot be used. When the current char code cannot hold any of the text, the narrow entry receives leftover bytes from an earlier call rather than empty text. CharLowerBuffCompat ignores its length: it lowers past the given units and misbehaves when the text is not terminated within them. Both should honour exactly what the caller gave.

In NarrowText, the text goes through CodeStrConvert into buffer_ for the current char code. When that code can represent nothing, the conversion writes nothing, yet the entry still receives buffer_.data(). So it sees whatever the previous conversion left there, such as "stale" from an earlier DeleteFileCompat. The fix is to clear the start of the buffer before each conversion. I clear the size of a uint32_t so that an empty text reads as terminated whatever the unit width is. A test sends "stale", switches to an unusable code like 1234, sends "abc" and expects an empty string.

In CharLowerBuffCompat, the fallback calls CodeStrLwr on the caller's text. That function works up to a terminator, so it ignores length entirely. It changes units past length, and with unterminated input it reads and writes past the buffer. I can't modify the caller's memory at position length, so I copy length units into a ScratchBuffer, add a zero unit, lower the copy, and copy back only length units. The unit width comes from CodeUnitSize. If that is not positive, I return length unchanged. If the allocation fails, I return 0. Tests pin down that "ABCD" with length 2 becomes "abCD", and that an unterminated three-unit array lowers correctly.